Two small annoyances in the console panes. First, the panes' context menu still offers Paste when the focused pane is read-only, such as the dialog pane, even though pasting there can do nothing. It should be greyed out there and still available in the editable send box. Second, with timestamps on, a received block that holds line breaks shows the time only on its first line. Every line of the block should carry the block's time, so the dialog stays easy to scan.

The paste entry, edtpst, sits in the pmCls menu and is always enabled, whichever pane has focus. I don't want to track focus changes all the time, so I'll hook pmCls's aboutToShow in ConsoleExtras. There I check whether the focused widget is a QPlainTextEdit with isReadOnly set, and disable edtpst if it is. On aboutToHide I turn it back on, so any other path that uses the same action is unaffected. If focus is on something that is not a plain text edit, paste stays enabled. A test should focus edtDialog and emit aboutToShow to see paste disabled, then emit aboutToHide to see it re-enabled. It should also check that focusing edtSend leaves paste enabled.

For timestamps, ConsoleView::AddDialogLine builds a single stamp string and prepends it once to shown, so any later lines inside the block have no stamp. The simplest fix is to replace each '\n' with '\n' plus the same stamp. That keeps one time for the whole block instead of reading the clock per line. When timestamps are off the old path stays as it is. The log write still gets the unstamped text. A test should feed "+CSQ: 20,99\r\n\r\nOK\r\n" and check that the last three dialog lines share the same 13-character prefix. The empty middle line must get a stamp too, and after the prefix the lines should read "+CSQ: 20,99", "" and "OK".